Test WAV fixtures are built by a helper that lives in the board test utilities, so the score popup test has to pull in board helpers just to make a sound file. Sound fixture generation should be shared test support, independent of board code, and every test that writes WAV files should use it.

Today the board test utilities header holds `PutLe` and `MakeWav`, which hand-assemble a 22050 Hz, 16-bit mono PCM file whose samples alternate between 1000 and -1000. The board fixture calls `MakeWav(20000)` for Zoh.wav and Score.wav. The score popup test calls `board_test::MakeWav(40000)` and includes BoardBuilder.h only for that. That coupling is the problem: a WAV writer has nothing to do with boards. I'll move WAV building into a support header next to BmpWriter.h and TempWorkDir.h. It takes an explicit sample vector, so the fixtures pass `std::vector<int16_t>(N, 1000)` and the sample content is visible where the file is written.

Dropping `MakeWav` and `PutLe` frees the board helpers header from `<string>`. I'm also removing `ColourAt`, which looks unused, but I should grep for callers first. The new samples are a constant 1000 instead of alternating, and the lengths stay the same. The fixtures probably only need a loadable file, not particular audio, but I should check that nothing reads the sample values. The existing board and popup tests loading these sounds are the check that the new writer produces a valid file.